When the running instance is on its way out, it still listens for later launches. A launch that arrives then hands its documents to an instance that will never open them: the user double-clicks a PDF and nothing happens. An instance that is going away should stop taking documents at once. A launch after that point should run on its own and show its own window. A launch that had connected but was not yet answered should be turned away, not silently swallowed. A new instance should then be able to take over the same socket path.

Today LocalSocketSingleInstance has two roles. becomeRunningInstance listens on the socket path and passes each launch's decoded documents to a callback. handOver, run by a later launch, connects, sends the encoded list and waits for an answer. As far as I can tell, the listener only goes away when the object is destroyed. An instance that has started shutting down, or that is stuck in a long blocking call, can therefore still accept a launch. It may even let the kernel queue one. That launch is then lost.

I want an explicit stopTakingHandOvers on the running side. It closes the listener so the socket file disappears, and it deals with every connection not yet answered. One kind has been accepted into a QLocalSocket child but its message is unfinished; I abort it, with no reply, and drop whatever it has buffered. The other kind sits in the listen backlog and was never accepted; closing the listening socket should make the client see the connection end. In both cases handOver must read "closed without an answer" as failure, so the launch carries on as an instance of its own. handOver probably already tells that apart from a connection that simply stays open past the timeout, because a same-thread fresh instance has to count as a success even though it answers late. I need to keep that distinction.

I prefer an explicit stop to destroying the object. The instance may need to live through a shutdown that still turns the event loop, and during that time nothing should reach the callback. I considered sending a refusal message instead of closing. That would change the protocol, and it would keep the path occupied, so a fresh instance could not bind to it. Closing silently fits how handOver already falls back.

There are edge cases. A launch could connect while this thread is busy and nobody is accepting; that is the backlog case, and the launch must still end up with false rather than hang. Data may arrive on an accepted socket after the stop, as the rest of a half-sent message; it must not be decoded and must not reach the callback. The socket file must be gone right after the stop, not at destruction time. Otherwise a new program would find a dead path, and the new instance's becomeRunningInstance might fail. Calling the stop twice, or then destroying the object, should be harmless.

The tests should pin down three things. After the stop, handOver fails, and a new LocalSocketSingleInstance on the same path takes documents while the stopped one receives nothing. A real program started after the stop becomes the instance: a later handOver eventually succeeds against it and the process keeps running. This needs PQ_PROGRAM_PATH defined for the test target, which I should check the build provides. Finally, a data-driven case covers both unanswered states. The backlog case uses a hand-over on a QThread while the main thread sleeps, then stops, and expects 0. The accepted case uses a half-written message, completes it after the stop, and expects the socket to become unconnected with nothing to read. A short wait at the end confirms the callback list stayed empty.

Besides the test file, the class needs the new method. Whatever shuts the application down should probably call it early, and that call site still needs a look. The test needs QScopeGuard to kill the child process, plus atomic and memory for the thread case.